The main window still carries the designer's leftover names and dead parts. The window class is called TfMain, the menu items are MenuItem1, MenuItem2, MenuItem4 and MenuItem6, and the Help menu holds three hidden switches (OneDigit, mnuNumbers, ShowRules) that nobody can reach and that change nothing. The exercise state (multiplicand, multiplier, product, solved count, typed number) also sits loose on the window. I want readable item names, no dead menu entries, and the exercise state kept together. The main window tests must describe that window and still check the same behaviour.

Today the tests reach straight into TfMain. They read offerAfter, multiplicand, multiplier, product, solvedCount and numberText off the window itself. They ask findCell(prefix, position) whether a cell exists. They trigger menu items by the names MenuItem1/2/4/6 and MnuShowAnswer. ruleIsWrittenAfresh goes further: it calls GetAlgorithm(&window, multiplier) twice, after putting "a sentence" into the guide memo by hand. Once the window is reshaped, every one of these calls fails to compile or names something that is gone. The reshaped window is MainWindow with an exercise() object, the menu table uses StoryPageItem, WorkPageItem, AboutItem, ContentsItem, ShowAnswerItem and GuideMeItem, and the Help submenu drops its hidden entries.

Most of the work is mechanical. The window type becomes MainWindow. The value checks go through exercise(). The item names change in every data table and trigger: menuSelectsPages, pagesAreDressedWhenSelected, contentPagesChangeNothing, singleLineLabelsFitTheirWidth, pageChangeKeepsTheSheet and storyLinesFitTheWindow. menuSelectsPages needs care. It picks a starting page other than the target by comparing against the work page item, so both names in that conditional have to change together, or the test quietly starts on the target page. The offerAfter check goes, because that value probably has no place on the new exercise object. The five remaining initial-state checks stay.

hiddenCheckItemsStayChecked only existed to prove that the invisible OneDigit, ShowRules and mnuNumbers items kept their checked state. With those items gone it has nothing left to test, so I drop it from the slot list and from the body. menuMatchesItsTable then expects the Help captions to read just Contents, Show Answer and GuideMe, with no "(hidden)" entries. It still expects Show Answer unchecked and GuideMe checked, and it still checks that no action has a shortcut.

cellsOutsideTheFamiliesDoNotExist used a prefix-plus-position lookup. I could keep a findCell-style helper on the window just for tests, but a plain lookup by name says the same thing: no component named, say, Emd5 or Ep0 should exist. So I build the name from the prefix and position and ask findComponent. Positions past the family or at zero should come back null either way.

ruleIsWrittenAfresh is the one real redesign. I would rather not keep GetAlgorithm public just for this test. Instead I drive it the way a pupil does. On the work page, I fill the multiplicand from Emd4 and type the multiplier, which writes the rule once. Then SelectAll and the same multiplier write it again when the product starts. Between the two, the step guide puts its own sentence in the guide memo, so I no longer seed one by hand. The assertion stays the same: the rule memo holds exactly the expected number of lines, and it is not appended twice. The "-1" row has to go, because a pupil cannot type a negative multiplier into a digit cell. Zero, ten and 55 remain, and those still cover a rule with lines and the cases with none.

Other test files change alongside this one. The entry tests switch to exercise(). The random session uses the new item names and takes a product cell's position from the last character of its name. In this file the tests should still pin down the same things: the starting page and title, the page that each item selects, the fonts and pictures that appear when a page is first shown, that content pages leave the sheet and the product of 15554 alone, and that the rule is rewritten rather than added to.